Which scanned pages count as separator sheets is fixed today, and the operator has no way to change it while working. We want a key, S, that opens a dialog for the separator sheet settings. Settings that cannot be used should be refused with an explanation, and the dialog should come back with what was typed so it can be corrected. Settings that are accepted should be saved to the settings file and applied straight away to the folder on screen. Settings already in the file that cannot be used should show as a warning in the status strip.

The main window already has proposals from the background marker scan. P accepts the proposal on the page shown, and N and Shift+N move between proposals. Each key has a KeyRoutine value that keyCommand dispatches on. Nothing lets the operator change the separator rule, so I am adding a SeparatorSettings routine bound to S in keyTable, and showSeparatorSettings as the handler. The window will keep the settings in use and the problem texts, and expose both through accessors so tests can check them.

The dialog goes through the Dialogs interface, so ScriptedDialogs can script it. I give that interface a default that returns nullopt, which means other implementers don't break. The dialog only collects input, and separatorRuleChoice decides whether it can be used. That gives one validation path for the dialog and for readSettings, which will call useSeparatorSettings with whatever readSeparatorSettings returns. If the values in the file are bad, the problems go into separatorProblems_ and lead proposalStatus's parts, instead of opening a message box at startup. In both paths the rule and symbologies from the choice are passed to proposals_->setRule. When the operator enters bad values, I show the faults, say the settings stay as they were, and loop with the typed values so they can be fixed. Cancel leaves everything as it was. If writing to state_.inifile fails, the settings still apply for the rest of the run and a warning says so.

Tests should pin down several things: S opens the dialog with the current settings. A refused entry is shown again exactly as typed, and nothing is stored. An accepted entry is written to the file and clears the status problems. Cancel changes nothing. Problems from the file show in the status text.